Recovery of a move interrupted between its hard link and its unlink is written twice: once for an apply and once for an undo. The two copies carry the same checks in mirrored order, so any fix to one can be missed in the other, and they already differ in a small way. I want one shared way to finish such a stopped move, with each side keeping what it means today. After an apply, the file counts as moved even if the old name stays. After an undo, the file counts as back only when the new name is gone.

Today `finish_linked_move` and `finish_linked_undo` each resolve the parent folders of `row.old_path` and `row.new_path` and open both. Each then reads the links of the name to keep and the name to drop with `platform::file_links_in`. Both require that the two names share one `mark.id`, that the kept one `is_regular`, and that `is_recorded_file(row.file_id, ...)` accepts the kept mark. They differ first in direction. The apply keeps the new name and drops the old one. The undo keeps the old name and drops the new one. They also differ in how the removal counts. The apply ignores the result of `remove_second_link_in` and answers true once the checks pass. The undo answers with the removal's `ok()`.

That is roughly twenty lines duplicated with the roles swapped, which is easy to get wrong when the two drift apart. I plan to pull the body into one helper, `finish_linked(row, left, kept, removed)`. `left` is the path whose name goes and `kept` is the path that stays. It returns whether the file is the batch's and reports through `removed` whether the unlink succeeded. With both facts coming out of the helper, each caller can keep its own rule. `finish_linked_move` passes (old, new) and returns the helper's answer alone. `finish_linked_undo` passes (new, old) and returns the answer AND `removed`.

Returning only a bool, and letting the helper decide whether removal matters, would bring the divergence back as a flag parameter. Two separate outputs keep the helper free of any notion of apply versus undo. An out-parameter instead of a small struct is a matter of taste here. It keeps the callers short, and I set `removed = false` on entry so every early return leaves it defined.

I check the mapping carefully. In the old undo, `from` opened the new folder and `to` opened the old folder, and the regular-file and recorded checks applied to the old name. With left=new_path and kept=old_path, the helper opens `from` on the left folder and `to` on the kept folder. It checks `at_kept` for regularity and recording and removes `left_name` against `at_kept->mark.id`. That matches the old undo. For the apply, left=old and kept=new, which matches the old move. Failure to resolve or open either folder still returns false, with `removed` false, in both cases.

No caller's contract changes. Both wrappers keep their names and return types, and the comment about the undo judge taking back the new name alone stays with the move. Nothing outside this file should need touching, though the users of the two functions probably deserve a glance to confirm they depend only on the bool.

Tests should pin down both directions. For an apply stopped after the link, the wrapper answers true and the old name is gone. When the unlink of the old name fails, it still answers true. For an undo stopped after the link, the wrapper answers true only when the new name was actually removed. A mismatched id, a non-regular file or an unrecorded mark gives false on both sides and leaves the names alone.